The flood benchmark's client keeps one connection open and reuses it for every call. That shows how fast an already-connected client is served while the flood runs, but not whether a newcomer can get in. A flood that ties up accepting or setting up connections would go unnoticed until the client happened to lose its connection. I want each measured client call to arrive over a fresh connection, with the connection cost counted in its time. The report table should drop any column that no longer tells us anything.

Right now the measuring loop in main starts a timer and calls client.selectDraws(50, table) over whatever connection the transport already holds. It opens a new one only when the old one has gone away, and the report counts those openings as "client reconnected" by subtracting transport.reconnects before and after the run. So a healthy run mostly measures request handling on a warm connection. The median and slowest figures then say little about how the service treats a client that shows up in the middle of the flood. The failure I care about most, new connections stalling while the flood holds the service busy, only shows when the old connection happens to break.

The simplest fix is to drop the connection at the start of every call, inside the timed region, so call.elapsed() covers connecting as well as the request. I want a small method on the transport that resets its socket, so the next exchange opens a new one. I put it right after call.start() so connect time is always in the figure, and before the TextTable is built. I could have kept the reconnect counter and reported it next to the figures, but once every call reconnects it just tracks the call count, so it is noise. The reconnectsBefore snapshot, Outcome::reconnects and the column all go. I leave the transport's reconnects member alone for now, since other code may still read it, and that needs a look.

The table shrinks from eight columns to seven. The header text, the separator row and the format string with its placeholders %1 to %7 have to agree, and the .arg chain must lose the reconnects argument so CPU and RSS land in the right cells. The pass condition on slowest() against targetCallMs now includes connect time, which is the point, but a run that passed before may now come closer to the limit.

A check should confirm that each measured call opens its own connection. It should also confirm the report renders seven cells per row matching the seven-column header, with CPU and resident figures in their own columns.